When a ring file is saved while a writer was cut off mid-update, its state can say the ring is empty while the write and read positions differ. The reader then treats everything from the read position to the write position as committed. That is only right for an interrupted push. A cut-off drain looks the same, and there it brings back records that were already drained. The reader should report no committed records in this state.

Separately, the size limit for reading a ring file should not overflow where size_t is 32 bits. The record-layout sizes should also come from the shared codec rather than being repeated here.

Today `read_ring` handles a saved state with `empty == 1` and `write_pos != read_pos` by clearing `empty`. That assumes a push into an empty ring stopped after its record was whole. But a drain that empties the ring stores the same two fields, and if it is cut off between its stores it leaves exactly this state. Clearing `empty` then turns the stale span back into committed records. Both cases agree on one point: no committed record is left. So I will keep `empty` set and pull `write_pos` back to `read_pos`. A whole record at the read position is then at most the push's in-flight record, not a committed one. I still need to check how the rest of the reader surfaces that record.

I also want to stop restating the layout in this file. Today the 4-byte length prefix and 9-byte record header are local constants, and the length is read by copying ring bytes and calling `load_le32`. I will take `kPrefixSize` from `ring_chain`, take the header size from `log_record`, and read the prefix with `ring_chain::prefix_at`, which wraps around the ring itself. This matches how the memory-scanning path's `left_in_place` reads prefixes, so both readers decode the wrap the same way. `chain_walk::left()` is unused and can go. In `read_ring_file`, `fmt::kHeaderSize + size_t{UINT32_MAX}` overflows when size_t is 32 bits. I will do the addition in uint64_t and cast the result.

Tests should cover both cut-off cases. An interrupted push with a whole record at the read position should yield no committed records. An interrupted drain, with stale records left between the positions, should also yield none, and the returned state should stay `empty == 1` with `write_pos` equal to `read_pos`. A record whose length prefix wraps past the ring's end should still decode.